The integration tests each carry their own copy of the signed-in browser: reading cookies, setting up the first admin, posting with the CSRF token, creating projects and querying the database file. These copies have already drifted apart. One checks that setup returned a login cookie and another does not. One lets a form bring its own token and another always overwrites it. The media preview test should use the shared test support for the signed-in client, project creation and database reads, like the other suites, so that fixing a helper fixes every suite at once.

The media preview test defines a private `Browser` struct. Its constructor does a GET of `/setup` to pick up the `corvalane_csrf` cookie, posts the setup form with a fixed display name, username and password, and keeps `corvalane_session`. It then offers `get` and `post`, each of which pumps the child's output afterwards. It also has a `project` helper that posts `/projects/new` and returns the Location, and a `register_file` helper that posts the registration form. `register_file` then opens `corvalane.db` itself through SQLiteCpp, reads the newest `asset_versions` id and cuts the hex into a hyphenated UUID by hand. A separate `write_file` creates the parent folders and writes the bytes.

The other suites carry near-copies of the same struct, and they differ in small ways. The catalog one refuses an empty session and lets a form carry its own `csrf_token`. The auth and LAN ones keep a whole cookie jar. This is the drift the task names. I am moving those suites onto shared support in the same pass, so this file should stop owning any of it.

From the support headers I will use a few things. `AdminClient` is a client that has already gone through setup. `Client` is the type it is passed as, with `server()` as an accessor, `get` and `post`. `new_project` takes the form fields. `DbFile` opens a database path read-only and has `text` and `count`. `hyphenated` formats an id. `Server::db_path()` names the database file. `write_file` also comes from support now, since the local copy goes away. One thing I still need to check is that `Client::get` and `post` keep pumping the child's output as the old struct did. The media tests read response bodies right after requests, and stalled logs could hang the child.

The signed-in client, project creation, `write_file`, `hyphenated` and the database read are shared. `register_file` stays in this file as a free function that takes a `Client&`, because registering a file and turning it into a preview address is specific to media. It now reads the id through `DbFile(...).text(...)` and builds the address with `hyphenated`. `raw_header` takes a `const Client&` and gets the port from `b.server().port`, which means `server()` has to be usable on a const client. I also drop the SQLiteCpp and `<fstream>` includes, which nothing in the file uses any longer.

Some edge cases need care. The old `Browser` always put its own token in the form, but the shared post probably leaves a caller-supplied `csrf_token` alone. That makes no difference here, because no media form sets one. The old code read the newest version id with `ORDER BY rowid DESC LIMIT 1`, and I keep that query unchanged. That way registering several files in a row still returns the one just registered. In `VersionIdsThatAreNoUuidAreRefusedAsJson`, the only setup needed is a signed-in client, so `AdminClient b(server)` covers it. The setup display name may now differ from "Producer". No media assertion looks at it, so that is fine.

The tests themselves keep their checks. Refused files must look identical and must not leak the scanner root or the data directory path. The browser page must say "Preview unavailable." with a 404. Served files must have the right types and the link target's filename. A project's own folder counts as a root only for that project. Byte ranges must line up against the patterned content. If every suite still passes after this move, the shared client does what the local copies did.